When the console refuses a command line, it prints only the generic invalid-line message. The user gets no hint of what was wrong with the line. The refusal should go on to say what was wrong and point to "quellar -h" for help, so a mistake can be fixed without guessing.

Right now the test for refused lines checks that stderr is exactly kInvalidLine, exit code 0, and that stdout holds the banner plus a prompt unless a query was accepted. It also checks that nothing is programmed. Because the message is fixed, the console cannot explain a rejection. A sibling update test probably shows the intended shape: a failing backup path gets a second line naming the file and the reason. I want refused lines to behave the same way, with a line after the standard message saying what was wrong.

The second line differs from case to case, so I won't match it exactly. The test should pin three things. The stderr must start with kInvalidLine. It must hold exactly four newlines in total. It must end with " Type \"quellar -h\" for help.\n\n". That fixes the layout without freezing every reason. The console's parsing code still needs a look to see where each reason is produced. The stdout, exit-code and not-programmed checks stay unchanged.